Whenever a window's paint screen changes size, the paint DC builds a whole new buffer. A window that shrinks and later returns to a size it already had allocates again. A resize should reuse the memory it already holds and still start from a fresh surface.

Today the CPaintDC constructor clamps the height to at least 1 and compares the window's m_paintScreen with the client size. On any mismatch it assigns a fresh MakeSurface(width, height). When the size is unchanged the screen keeps its pixels from one cycle to the next, and that must stay so. The cost is in the mismatch case. Every size change drops the old storage and allocates new storage, even when the old storage was big enough.

PixelBuffer is gaining a capacity and a reset that refills in place within that capacity. So I call screen.Reset(width, height, kFaceColour) instead of assigning a new surface. I believe this matches what MakeSurface produced, but I should confirm it filled with the face colour. Reset also moves the generation on, so any cached copy of the screen sees the change.

Tests should pin three things. First, shrinking and then growing back to the old size keeps the same Bits() storage. Second, after a resize every pixel is the face colour. Third, repainting at an unchanged size leaves the pixels as they were.